A server answer that was asked for before an upload finished can still be applied to a cached file after that upload is done. The file's record of the server copy then goes backwards: old etag, size and mtime, states reset and data dropped. A fresh upload should not be undone by a stale stat. A caller should be able to say "apply these attributes only if nothing newer has been recorded since I asked". Callers that do not say this should behave as they do now.

Today CacheFile::applyRemote compares the incoming RemoteAttr against remoteSize_ and the other remote fields under mu_. When they differ and nothing blocks it, it takes the new copy. It bumps epoch_, resets states_ and drops data. markUploaded sets the etag, size and mtime after an upload ends. The problem is ordering. A caller reads attributes from the server, an upload finishes and calls markUploaded, and then the caller calls applyRemote with the older answer. That answer differs from what markUploaded just stored, so it is taken as a remote change. epoch_ is not usable as the guard, since it moves for reasons other than a new server record. I'll add a separate counter, remoteRecord_, guarded by mu_. It is advanced in markUploaded and whenever applyRemote takes a new copy.

A caller reads remoteRecord() before asking the server and passes it as seenRecord. If it no longer matches under the lock, applyRemote returns an ok Status with changed and conflict left false. Defaulting to kAnyRecord keeps existing callers unchanged. The check sits inside the retry loop after the lock is taken, so it also covers waits for saveMu_. Callers that should pass a record still need a look. Tests should pin down three cases: a markUploaded between the read and the apply leaves the etag and data intact; a matching record still applies; and kAnyRecord behaves as before.